A tool-button menu (copy to output or channel, save preset) can stay open after its page was hidden, another item shown, another unit addressed or the link reopened. Choosing an entry from such a leftover menu today can still pop up a "why it cannot send" box, and an entry whose link has merely closed since the menu opened is dropped without a word. A leftover entry should do nothing and say nothing. An entry that only lost the link should go on, so the page tells the user why nothing went out.

Right now each page connects the menu's triggered signal, or each entry's through a QSignalMapper, to its own slot and calls MenuGuard::holdsFor only late, after its checks such as QuestionGuard::reaches. Those checks can already have told the user why nothing can be sent, so a stale entry is not silent. MenuGuard::holds() also leans on QuestionGuard::holds, which includes linkHolds(). A link that merely closed since the menu opened therefore drops the entry quietly, although the page ought to say why. I want the guard to decide first. It will own the triggered connection and pass the chosen entry on through a callback only when the menu is not a leftover. Otherwise the page's checks all run before the guard's verdict.

I'll split QuestionGuard::holds into shows() (same unit, page visibility, item) and linkHolds(). The menu then requires shows(), plus linkHolds() only while a link is open, which rules out another opening or a link that has appeared since. A closed link passes through to the page's message. A menu that never opened still acts on the present. The copy menus and the fx save menu all need the new constructor argument. Their own triggered connections and holdsFor calls go away, and so do saveMenuHolds and the QSignalMapper, with the preset id moving into the action's data. I'll also remove WidgetHelpers::isShownPage, which should no longer be needed, but I'll check for other callers first. Tests should cover a save entry after another return is shown, after the page is hidden, after a new link is opened, and after a language change has rebuilt the menu. Each of these should produce no payload and no box, while a still-current menu stores the preset or explains why it can't.